Today a script's player and log commands reach the machine by different routes. In the clock's playback they go through a callback the window passes in. In a headless session, RunCommand checks and applies them itself. The two can drift apart, and a script may not be taken the way a user's click is. Scripted and user inputs should go through one shared way in, so that a replay behaves exactly like a live session.

Right now TPlayback gets a TTake std::function, and its Took method calls it for each player or log command. RunTo and Step are each handed the TVirtualTime by the clock. RunCommand, by contrast, does the work itself. For a player action it checks WhyNot against the displays and then calls Time.Do with Take. For a log command it compares LogSwitches and flips the switch only when it differs. So the rules for what a click means are duplicated in two places. I want one TInputDoor that refers to the virtual time and takes commands. TMachineClock would hold a door built over FTime with a callback that reschedules. TSession would hold one too, and since the door refers to its FTime, I delete TSession's copy constructor and copy assignment.

With that in place, TPlayback keeps a TInputDoor& instead of the functor. Took calls FDoor.Take. RunTo and Step drop their time parameter and read FDoor.Time(). Play loses its Take argument. RunCommand sends both Player and Log through Door.Take, and runs Wait and Settle on Door.Time(). I could keep the std::function and build it from the door, but a reference makes one path unavoidable. The door must not catch up by itself, because the clock's catch-up is what calls into playback, and it must not re-enter. Tests should pin down three things. A refused player command still fails at the script's line. A log command that is already in the asked state changes nothing. Stepping and RunTo give the same moments as before.